When a retry resends the last IQ demodulation setup, result packets from an earlier capture may still be held by the receiving link, and the new reception can take them as its own answers. A retry should first drop those stale replies, so the data it returns belongs only to the capture it started. It should also warn how many it dropped, and that warning must be logged without the setup lock held.

Right now `retry()` takes `setup_mu_` and holds it for the whole call. Inside the lock it reads the stored `IQParams` and checks the tables. It waits out any running reception with `awaitReception()`, rewrites each channel's mix table and demodulation registers, and calls `startReception`. Nothing clears what the link already holds. Any result packets left over from an earlier capture are therefore still queued when the new reception begins, and they would be counted ahead of the real replies.

My fix is to call `handle->discardDemodulationReplies(p.wid_count, p.freq_cnt)` after `awaitReception()` and before the registers are written. At that point no older reception is still draining, and nothing from the new capture has been sent yet. The count it returns has to be reported, but `warnDiscarded` runs the logger's sinks, and I don't want `setup_mu_` held while they run. So I move the body into `retryLocked()`, which returns the count. `retry()` then takes the lock only around that call and warns after releasing it. `IQ()` needs the same discard and the same warning outside the lock. A test should leave stale result packets on the link, call retry, and check two things: the reception sees only the new capture's packets, and one warning is logged with the dropped count.